Checking a book's rows for consistency decides where to save its report through an optional path. The report lands in the list "A" book's file unless a caller remembers to pass another one, as the B2 book must. The report file should follow from which book is being checked, so a new book kind can't save its report to another book's file.

Today checkBookRows takes a processEvents flag, an optional reportPath and an optional moreProblems list. When errors are found it writes to reportPath, or falls back to inconsistencyReportPath() (DM.RMNRA.TXT) when that is empty. The B2 file has its own function, b2InconsistencyReportPath(). This arrangement is why a forgotten argument silently picks the wrong book. The scan is already moving to a BookKind that carries the list prefix and a consistencyFile name. So I'll replace the two path functions with consistencyReportPath(kind), which returns suiteFolder() + kind.consistencyFile. I'll also bundle kind, processEvents and moreProblems into a ConsistencyCheck struct, as ScanOptions is being reshaped. Holding the kind as a reference makes it required, so no caller can get the old default.

The rest of checkBookRows stays as it is. Rows are stepped and checked, extra lines are added after the rows' problems, and the file is written only when errorCount is positive. The header must include BookKind.h. Every caller, including the unstored-book preparation, has to pass its kind. Tests that used inconsistencyReportPath() now ask for consistencyReportPath(bookKindA()). A test should pin down that kind A still maps to DM.RMNRA.TXT and that the B2 kind writes its own file without touching A's.